Source formatting is inconsistent: comments are aligned by hand, and standard headers sit right after Qt headers with no blank line. Bring this header, like the rest of the sources, in line with the project's formatter so format checks pass and later diffs contain only real changes.

This header declares the abstract item-list interface: pure virtual add, count, text, setText, itemData, setItemData, remove and findData, of which text, setText, itemData and remove carry a short trailing comment. The comments were aligned by hand, so they don't match what the formatter produces. The includes put <functional> straight after the Qt headers, while the formatter wants a blank line between the Qt group and the standard-library group. The concrete class that overrides these methods has the same problems and gets the same fix, as do many other headers and sources.

I take the formatter's output exactly as it is and do no hand tuning. setItemData has no comment, so it breaks the run of trailing comments, and remove's comment ends up unaligned with the others. That looks odd, but hand-aligning it would make the check fail again. Nothing changes except whitespace: no declaration, default argument or comment text is touched. For verification, the code should build as before and a dry run of the formatter over the sources should report no differences.